ordil can only write a converted document beside its cache file, or, in single mode, to one named file or standard output. Users who keep cache files in a read-only or cluttered tree have no way to collect the XML elsewhere. In batch mode the tree's layout under each folder argument should be kept. There is also no way to check whether cache files decode cleanly without writing anything. I want an output-folder option in both modes, and a check-only option whose messages and exit status match a real conversion. The new options must reject combinations that make no sense.

Today runDriver handles -o, --output and --output= inline. It keeps a single const char* output, refuses --batch once -o is given, and passes that pointer to runSingle. runSingle chooses standard output for "-", a named file for any other value, and otherwise the name beside the cache file. runBatchArguments reads only its own flags: -u, -v, -j and the paths. Nothing lets the document land anywhere except beside the input in batch mode. No conversion can run without producing a document.

The cause is plain: the command line has no notion of a destination folder or of a dry run. I want -d/--output-dir DIR and --check in both modes, and -o in single mode as before. Parsing these in two places would drift, so I gather the three into a small Destinations struct. One readDestination helper handles them, and both loops call it. A takeValue helper accepts "-d DIR", "--output-dir DIR" and "--output-dir=DIR", and the same for -o. The message then names the option as the user typed it, with any "=" part cut off. Options given before --batch have to carry into batch mode, so the struct is passed by value into runBatchArguments, and the batch loop keeps updating it. In batch mode readDestination is told not to accept -o. The existing "--output does not go with --batch" check in runDriver stays.

Conflicts are checked each time a destination option is read. -o and -d together are refused, and --check with either of them is refused, naming the one given. A missing value is refused: -o needs a file name, and -d needs a folder. An empty -d value counts as missing, because an empty folder path would quietly mean the current directory. An empty -o value is not rejected here; that case probably needs a look elsewhere.

For the single mode with -d, the folder receives the last part of the name the document would have had beside its cache file. I build it with std::filesystem from the native form of DIR and convert it back to NativeFileName. Single mode does not create DIR. The help text says that only --batch makes the folders needed. With --check, the output kind becomes kNothing. The converter probably then only decodes records and reports read and decode problems. The batch side gets options.check and options.outputDir. I expect the batch code to keep each file's path relative to its root under the output folder, making the folders as it goes and following no links below the output root. A cache file named directly on the command line goes straight into DIR. The usage and help strings need the new forms.

Edge cases I care about: "--output-dir=" with nothing after it. A value-taking option given as the last argument. -d before --batch and -d after it. --check before --batch combined with -d after it, which the batch loop must still catch, since the same struct is checked on every read. An "=" form of -o in batch mode must fall through to the batch code's own handling of unknown options. That code is outside the parts I'm touching and still needs a look.

Tests should pin each usage error message and its exit status. They should check that -d puts the single-mode document in DIR under the right name. They should check that batch -d recreates the subfolders of a folder PATH while a named file lands flat. They should check that --check writes no file and still reports the same problems and exit status as a real run on a damaged cache file.